The default-music tests carry a check that fails whenever the composition stops using some command on a hard-coded list, such as S8, Dfine or EFfine. A change to the music can therefore break the tests even when the song still plays correctly. The same file also writes its temporary .s3m by hand: a pid-based name in the system temp folder, an ofstream write, and a remove at the very end that is skipped whenever an assertion fails first. The wanted outcome is tests that check only what matters: the song's schedule and its 218-second length through the demo's player and OpenMPT. Temporary files should be cleaned up reliably, using the shared test helpers instead of ad-hoc file code.

The music test file holds three kinds of checks. Some cover section timing. UsesEveryCommandThePlayerKnows walks every pattern cell, gathers command names (with S split by its high nibble and fine D/E/F slides detected), and expects every name of a fixed list among them. The last test writes the file and plays it to its end. The coverage test ties the composition to the player's feature list. That belongs to the player's own tests, not to a test of the default song, so I'm dropping it. With it go the include of set and its only use.

The playback test builds a path from temp_directory_path, "veyrith_content_music_" and getpid(), then writes the bytes with an inline ofstream. It calls std::filesystem::remove only at the end. If any ASSERT fires before that, the file stays in the temp folder. Writing the bytes out by hand also repeats code that a program-run test file elsewhere defines locally, and that file is losing its own ReadBytes/WriteBytes now. The shared "run_program.h" header probably provides WriteBytes and, I expect, the TempFolder type that other tests already use through "temp_folder.h". I still need to check that it does. I'd rather take a TempFolder whose destructor cleans up and write "music.s3m" inside it with WriteBytes than guard the remove with a scope-exit by hand. That also lets me drop unistd.h, filesystem and fstream from the includes.

One detail matters: folder / "music.s3m" must yield something that converts to std::string, because the path is passed on as a string to the renderer and to the OpenMPT invocation. I have to keep the folder alive until both runs finish. Declaring it as a const local just before the path does that. The rest of the test stays the same: the renderer with options.rate_hz of 8000, and the OpenMPT parse comparing minutes*60+seconds to 218 within 2.

After this, the remaining assertions should still be the section schedule and the 218-second length, both from the demo's player and from OpenMPT when it is installed. A quick check: run the suite once with a deliberately failing assertion and confirm the temp folder is gone afterward.